Signs also accept raw commands outside the normal framing, such as "^clear" and "^restart". These must be followed by the sign's group and address. The library gives callers no way to send them, so each caller has to build and format that suffix by hand. I want one supported call that takes the command text and appends the link's group and address correctly.

The header already declares framed operations such as SendConfigurationText and ReadSignBrightness. These go through the protocol, ExpectSuccess and file reads. A raw command like "^restart" is different: it is sent outside framing, with the group and address written after it as text. The transport already has SendRawString, so the missing piece is the addressing suffix. I'll add a small function declared next to the other sign commands. It takes the command and formats link.Group and link.Address as two upper-case hex digits each. I mask each value with 0xFF so a wider field can't produce more than two digits.

The function doesn't await an answer, because raw commands probably get none. The test sets group 0x1A and address 0xB, sends "^restart", and checks that the raw bytes the sign receives end with "^restart1A0B". That pins down the zero-padding and the upper-case letters.